When a monitor that a window was placed on disappears, for example because it was unplugged or a laptop was undocked, the game asks for that monitor's rectangle and gets an empty one back. Its windows then end up nowhere visible. They should land on the primary monitor instead, which is also where Windows moves everything else, so the game stays usable after the display setup changes.

Today PlatformMonitorRect asks EnumDisplaySettingsA for the current settings of the monitor's device and builds the rectangle from dmPosition and dmPelsWidth/dmPelsHeight. If that call fails, it returns an empty rectangle. A monitor that has gone away can also probably report success with zero width or height, and that still yields a rectangle with no area. Any caller that places a fullscreen or restored window by that rectangle then puts the window at a zero size or off every screen.

The fallback I want is the primary monitor's full area. I'll look it up with MonitorFromPoint at (0,0) using MONITOR_DEFAULTTOPRIMARY, then GetMonitorInfoA, and convert rcMonitor into position and size. I'll use rcMonitor rather than rcWork because the other path also returns the whole display area. If even that lookup fails, returning an empty rectangle as before is all that is left. I'll check for a zero dimension as well as for a failed call. A test should pin down that an out-of-range or detached device gives the primary rectangle and not an empty one. Callers that treat an empty rectangle as "monitor missing" still need a look, since they will no longer see one here.